The app class has a member, FileNameFromPath, that does nothing but forward to the free function FileNameOf. Callers, and the test for it, need a whole CParlowenApp just to take the name off a path. Callers should use the plain helper directly, and the redundant member should be dropped.

CParlowenApp::FileNameFromPath is a one-line wrapper that returns FileNameOf(path). It exists only as a member, so MakeDocumentFolder calls it, and the save dialog calls it through App() in PrepareFile and in both thread procs. The test also builds a CParlowenApp only to reach it. The member adds no behaviour, so I am removing it from the header and the source file. Every caller will call FileNameOf directly. Keeping the member and marking it static would still leave two names for one operation.

The test table stays as it is. That includes the case where a backslash inside a POSIX path is kept as part of the name, and the case where the expected result is empty. The test is renamed to FileNameOfTest and drops the app instance, so it checks the helper itself. I will search the rest of the project for any other FileNameFromPath callers before deleting the declaration.